The two amp engines each keep their own copy of the control-change handling and of the model re-design step. The copies are nearly identical and can drift apart. One shared behaviour is wanted, with only the tone stack and input filter differing per engine. The full engine should also remember whether its last output frame was run in mono.

Today each engine's onControlChanged switches on reactionTo(controlID) itself. Both hold the bright filter, cabinet and delay designs, take the square root of PA Push, and set a stage gain through setStageGainOf. For a model change, each calls its private holdModel, which holds the input filters, the bright filter and the inter-stage circuits, and returns early for an unknown model. Only the tone-stack design and the input filter really differ: the full engine passes width and seeds, while the eco engine does not. I plan to move the whole switch into one shared template, reactToControl. It takes a bundle of control values plus two callables, one holding the engine's tone stack and one holding its input filter. That lets me drop both holdModel declarations and setStageGainOf. The shared code must keep the guard against an unknown model so that no model-dependent design is held, and it needs cmath for the square root.

In this header I also record, next to `output`, whether that output came from a mono frame. processFrame sets the flag to stereo == 0 right after copying frame.x. runChunk probably needs the same assignment, and the code that reads `output` probably needs to honour the flag; both still need a look. Tests should check that every control ID holds the same designs as before in both engines. They should also check that an unknown model holds nothing model-dependent, that PA Push and stage gains apply at once, and that the flag follows the mono or stereo setting of the last frame.